The test and source files use inconsistent layout. Some single-statement loops, case labels and short function bodies sit on one line, and the long helper signature runs past the column limit. We want one consistent formatting style across the sources and tests, with no change in behaviour, so diffs and reviews stay readable.

In this test file the `Make` helper's signature runs onto one long line with its defaulted `CScriptBlock::Parameters` argument. The `ToTextPrefixesAndCommaEscapes` table loop packs its `EXPECT_EQ` onto the `for` line. The same habits show up elsewhere: `ToText`'s switch puts each case body on the case line, `Tool()` is a one-liner, and the `Render` helper's loop body shares a line. I am reformatting to a single style, probably by running the project's formatter across the tree. I wrap long parameter lists, put loop bodies on their own line without adding braces, and expand case bodies.

Nothing semantic should move. The parameters keep their names, order and `= {}` default, the row expectations stay byte-for-byte, and the multi-line string literal in the parse tool test only gets re-indented. Embedded Shift_JIS bytes and escapes must not be touched. Existing tests should still pass unchanged, and a build plus full test run is the check.